The ratio summary printed after the signal-file benchmarks judges the code against the wrong baselines. The load target of at most 3 is measured against a bare walk over the buffer, yet a load has to keep every line as a string, as the list holds them. The save ratios carry no target, and the plain write they lead with skips the fsync and rename that any crash-safe save must pay for. I want each target set against the real floor for its operation, with the other figures kept for context.

Right now PrintRatios prints five ratios through Ratio, passing a label, the CPU or wall-time map, the numerator benchmark, the denominator benchmark and a suffix. Only one carries a target: BM_LoadSignalFile over BM_ReadAndWalkLines, marked " (target <= 3.00)". The shuffled load is also divided by BM_ReadAndWalkLines. On the save side, BM_SaveSignalFile/real_time is divided first by BM_PlainWrite/real_time and then by BM_ReplaceFileAtomically/real_time, and neither has a target.

The bare walk is the wrong floor. It does not keep the lines it finds, while a load has to produce them as strings. So the target really belongs on BM_ReadWalkAndKeepLines, and the bare walk should stay only as an extra figure with no target. The shuffled load should use the same baseline so the two load numbers can be compared. For the save, the same bytes written through a temporary file, fsync and rename are the true floor, so BM_ReplaceFileAtomically gets the target, which I set at 2, and moves to the head of the save pair. The plain write stays below it for context. I am keeping every old figure but the shuffled load over the bare walk, and otherwise only changing which one is the yardstick, because dropping the bare-walk and plain-write numbers would hide how much of the cost comes from keeping lines and from syncing. Short comments in the code will say why each baseline was picked.

The benchmark names in these calls must match the registered names exactly, including the /real_time suffix on the wall-time entries. I still need to check what Ratio does when a run is missing, for example when the run is filtered down to a subset of benchmarks. A manual check of the output should confirm that the targets appear next to the new denominators and nowhere else.